`--export` can only write raster images (whatever format the output name's extension picks), one per page or one strip in scroll mode. There is no way to get vector output such as SVG pages or a single PDF of the whole score. Existing files are always overwritten, and pages cannot be exported without the watermark. I want `--export OUT.EXT` to choose its format from the extension: png, jpg, gif or bmp images, svg drawings, or one pdf document. It should skip files that already exist unless `--force` is given, and leave out the watermark with `--no-watermark`.

Right now this file holds both the headless layout code and the export code. `actionExport` loads the score and lays it out in page mode through `layOutPages`. For each page it builds a name with `exportPagePath`, renders it with `renderPage`, and hands the image to a `QImageWriter`, using the lower-cased suffix as the format. A failed write prints the "保存失败" message, marks the status as failed and carries on with the next page. `actionExportStrip` does the same for the scroll-mode strip through `layOutStrip` and `renderStrip`. When the image comes back null, it refuses with the "too long to show as one image" message. Everything goes through `QImage`, so the format is whatever `QImageWriter` can encode. There is no overwrite check and no watermark choice.

The simplest option would be to keep branching inside `actionExport` on the suffix: svg here, pdf there, images otherwise. That function would keep growing, and every new format would have to know about force, watermark and scroll mode. Instead I want a small table keyed by extension. Each row says which extensions it takes, whether it can write the scroll strip, and which writer to call. The parser can then look up `exportTargetFor(out)`, reject unknown extensions or a scroll request for a row that can't take one, and build the usage text from `exportExtensions()`. The writers move out of this file into their own place, taking an `ExportRequest` that carries out, document, scroll mode, force and watermark.

That means this file stops doing export at all. It keeps the layout action and the two layout helpers. `layOutPages` and `layOutStrip` leave the anonymous namespace so the export writers can reuse them, and the header declares them with a note on how failures land in `status`. `runLayoutPass` stays private. The `QFileInfo`, `QImage`, `QImageWriter` and `page_export.h` includes are no longer needed here. The header also gets forward declarations of `LinearView` and `PageView`.

Edge cases I need to cover. Extensions should match in any case, so `OUT.PNG` works. A multi-page PDF is one file named `<out>`, while images and SVGs stay one file per page with the `_N-i` naming. An existing file is skipped without `--force`, and the run should still report the others. `--force` or `--no-watermark` without `--export` should be a usage error. The strip-too-long refusal and the per-page keep-going behaviour should probably carry over into the new writers.

Tests should pin down several things. `--layout` output is unchanged in both modes. Each extension in the table produces the expected files. An unknown extension is rejected. Existing files are skipped, then overwritten with `--force`. The usage error fires for the stray flags.